Every control library has to write out the same five exported entry points by hand: register, unregister, get class object, can-unload-now, and the type-library accessor. Each one forwards to the library's descriptor. This boilerplate is easy to get subtly wrong and tedious to repeat. Library authors want a single one-line way to export all five over their descriptor. The type generator also repeats its C++ literal helpers in more than one place, and those should be shared.

Today a library, such as the one whose descriptor comes from a local descriptor() function, defines DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and QuillTypeLibrary itself. Each is marked QUILL_LIBRARY_EXPORT and forwards to the descriptor. A macro next to QUILL_LIBRARY_EXPORT in this header can expand to all five, taking the descriptor as an expression of type platform::LibraryDescriptor &. That lets the library write QUILL_LIBRARY_ENTRY_POINTS(descriptor()).

Inside the macro I parenthesise the argument so that any expression binds correctly. QuillTypeLibrary returns &(descriptor), which means the expression has to be an lvalue reference and not a temporary. The expression is evaluated again on each call, which is fine for a function that returns a static. Because callers may not be inside namespace platform, I qualify Guid, ClassFactory and LibraryDescriptor with platform::. A function is not the right tool here, since extern "C" definitions cannot be generated any other way. The generator is a separate cleanup. It has two copies each of the string and int literal helpers, and I'll move them into shared cppStringLiteral and cppIntLiteral in the naming header. Tests should check that the five symbols still resolve by name, and that INT32_MIN and octal escapes come out unchanged.